While a run is going, a stop key can go unheard. It sits behind keys queued earlier, it is dropped while the terminal is too small, and the driver's long waits read no keys at all. Ctrl-S can also freeze the screen and every key with it. Stop keys must act at once in all these cases, because they are how the operator halts the hardware.

Today ReadKey only takes fresh input from the terminal when pending_ is empty, so a stop key typed behind earlier keys waits its turn. ReadKey also returns nothing while TooSmall() holds. Idle and IdleFor test pending_ and TooSmall() on their own. The driver's long waits call none of these, so they cannot see a stop key.

The Console base gets a predicate that says which keys are urgent, plus a virtual UrgentKeyWaiting. In NcursesConsole, Deliver puts an urgent key behind the urgent keys already queued and ahead of every other key, and keeps it even at the too-small note. ReadKey always takes input unless keys_current_ is set. I am adding KeyToRead to hold the single rule: the front key is readable unless the terminal is too small and that key is not urgent. ReadKey, Idle and IdleFor all use it, so the rule cannot drift between them. UrgentKeyWaiting polls stdin without blocking and then checks the front of the queue. Start clears IXON/IXOFF so that Ctrl-S cannot freeze the screen. Then I call def_prog_mode, so ncurses keeps that terminal setting.

Tests should pin down three things. A stop key jumps over queued keys, it survives a too-small terminal, and a stop during an axis wait ends the run with the key consumed. The scripted console needs an UrgentKeyWaiting of its own.